When a recording the user started cannot be written (at start, partway through, or when it is finished), the tile's REC marker just disappears and nobody says why. The user believes the clip was saved. Also, when the watchdog restarts a stalled tile, any recording on it ends silently and does not come back. The user should get a message naming the folder where writing failed, shown once per failure. A recording in progress should carry on after a watchdog restart, in a new file in the same folder, and the old file should keep what it already holds.

Right now the controller never asks a player whether its recording failed. `stopLocked` moves the player out of the slot and calls `stop()`. `StopTogether` joins the stop threads and returns. `onCapturnRecord` calls `startRecordToPath` or `stopRecordToPath` and ignores what happens next. The watchdog branch of `_getStatue` copies the slot's info, calls `stopLocked`, and starts a fresh player with `startLocked`, so a recording that was running is simply dropped. The player layer now has `takeRecordFailure`, which hands back the folder of a failed recording, but nothing calls it.

I'll add one helper in the anonymous namespace. It takes the failure from a player and, if the folder is not empty, shows an alert with a localized lead-in followed by the folder. That needs `Localization.h` for `WQLocalized`. The take-once shape matters: once the failure is consumed, later calls return nothing, so calling the helper from several places never shows the same alert twice. That lets me call it wherever a failure can surface. I'll call it after `stop()` in `stopLocked`. In `StopTogether` I'll call it only after every thread has joined, so each player is fully stopped first. In `onCapturnRecord` I'll call it after both the stop and the start, because a start can fail at once. I'll also call it on every watchdog pass for each slot whose lock the pass can take. That last call is what catches a failure partway through a recording, such as a full disk, while the tile keeps playing. A callback from the player thread is the other option, but the timer pass already visits each slot under `try_to_lock` and never blocks the screen. I still need to check that `showAlertOnlyMessage` is fine from a non-UI thread, since the stop paths run on background threads.

For the watchdog restart, order matters. `stopLocked` destroys the old player, so I have to read `bLocalRecing()` first and call `stopRecordToPath()` while the old player still exists. That finishes the old file with what it holds, and I keep the returned folder. After `startLocked`, `s.player` is the new player. On it I set `setMaxRecordTime(ConfigParamTool::maxSecondRecord())`, as the user's start does, then start recording to the same folder and report at once in case that start fails. If the slot has no info, there is no restart, so the recording stays ended. Any failure from finishing it is still reported by `stopLocked`.

I'll also add a `_watchdogPasses` counter that goes up at the end of each pass. Tests can then wait for a pass to finish without guessing how long it takes. That member has to be declared in the header.

The tests should check four things. A failure reported by the fake player brings exactly one alert with the folder, even after several passes. A watchdog restart of a recording tile leaves the new player recording to the same folder with the configured maximum time. A tile that was not recording comes back not recording. Stopping several tiles together reports each failed recording.